A connection opened from a Python thread other than the main one, and still open when that thread finishes, is never closed. After join() the object is unusable from anywhere else (every call, including disconnect(), fails with the wrong-thread error), yet its socket and the thread's event loop are kept alive for the rest of the process. Scripts that open connections in worker threads leak one connection per thread. When such a thread ends, its open connections should be closed just as disconnect() would close them. The object should stay behind disconnected, and this should all happen before join() returns.

Today the Python connection object (HeldConnection, which is a KavelConnection) belongs to the thread that built it. Nothing on the Python side reacts when that thread ends. The client documentation now says that a connection still open at its thread's end is closed there. For Python, though, the closing has to happen at a moment when the interpreter lock is held. What the connection holds of Python needs the lock too, and the thread's event loop can only go together with the connections that use it. So the Python-level objects have to be closed from Python, on the ending thread, with the lock held.

The hook I can rely on is the thread state dictionary, from PyThreadState_GetDict(). Python clears it on the thread, under the lock, before join() returns. I store a capsule there under a fixed key. Its destructor walks a per-thread list of the connections opened on that thread and calls disconnect() on each one still alive. A thread-local C++ destructor would probably run too late, or without the lock. An atexit-style registry would not be tied to the thread at all. The capsule is created lazily on the first connection of a thread. If the thread has no state dict, I raise rather than silently leak.

The list holds weak references, so it never keeps a connection object alive. Without pruning it would grow on a thread that opens and drops many connections. I tidy it whenever its size reaches a threshold: dead references are dropped and the threshold is reset to twice the survivors, with a floor of 16. That keeps appending amortised and the list bounded by roughly twice the live count.

Several edge cases need care. `__init__` can run again on the same Python object from another thread and replace the connection. So before disconnecting I check on_owner_thread(), and only close what this thread really owns. During the close I hold a strong reference, because code run by disconnect() may drop the last other reference to the object. disconnect() can refuse only from inside one of its waits, which a thread's end is not, so any exception is swallowed. The destructor may run while a Python error is pending, so I fetch the error first and restore it afterwards.

The main thread is left out of this. Its end is the process's end, and Python clears its state dict only in the last steps of finalisation. By then, connections should already have been closed as their objects were collected. I tell the main thread apart by comparing getpid() with gettid(). That is Linux-specific, which is why unistd.h is included. Registration happens in the HeldConnection constructor after the base connection is built, so a failed connect never registers anything.

Tests on the Python side should cover a few things. Open a connection on a threading.Thread, leave it open, and join: afterwards is_connected() should be false, and the server should already have seen the close. Re-initialising the object on a second thread must not let the first thread's end close the new connection. Opening and dropping many connections on one thread should not misbehave. A connection on the main thread should be unaffected by other threads ending. The C++ thread tests are being adjusted alongside this to expect the same behaviour in the core client.